The PulseAudio play tests are heavier than they need to be. The skip guard is a multi-line macro. The recorder wrapper is a full class whose only job is to expose one flag. Recorded raw PCM is converted to floats by hand, although the upload decoder already reads recordings. The signal length is worked out in two different ways. I want these tests shorter and plainer, with every check kept as it is. Skipping without a sound server, and failing when PEMBLO_REQUIRE_SOUND is set, must behave as before. Less duplicated logic means fewer places for the tests to drift from the library they check.

Today SKIP_WITHOUT_SOUND_SERVER is a do/while macro around SoundServerAnswers. It runs `pactl info` and `command -v parec`. If either fails, it calls FAIL() when PEMBLO_REQUIRE_SOUND is set and GTEST_SKIP() otherwise. It has to be a macro because both of those return from the test body. I'd rather have a plain function, NoSoundServer, that returns true when there is no server and, under PEMBLO_REQUIRE_SOUND, records the problem with ADD_FAILURE. Each test then writes its own `if (NoSoundServer()) GTEST_SKIP()`. A non-fatal failure followed by a skip should still leave the test marked failed, so CI keeps its teeth. That is worth confirming once against gtest's reporting.

Recorder is a class with private m_pid and m_recording and a Recording() accessor. Nothing else uses the encapsulation. I'll make it a struct with a public `recording` flag set from the WaitFor on the source-output count, and the test reads that flag directly. Stop() currently returns early when m_pid <= 0, otherwise sends SIGINT and waits. I'll fold that into one condition: wait only when m_pid > 0 and kill succeeds, then always reset m_pid to -1. If kill fails, I skip waitpid instead of calling it on a pid I couldn't signal. Calling Stop twice, explicitly and then from the destructor, stays harmless.

DecodeRecording reads the parec file and reassembles little-endian int16 samples into floats scaled by 1/32768. It then calls DecodeUploadSignal at 48000. That duplicates what the library's recording path should already do. So I'll build a PcmAudio for 48 kHz, mono, 16-bit, read the raw bytes straight into its `bytes`, and hand it to DecodeUploadRecording. This needs the wav header include. I should check PcmAudio's field order so that the aggregate initializer really means sample rate, channels, bits per sample, then bytes. The decoder tests in the WAV round-trip file already run DecodeUploadRecording on parsed audio, which gives me some confidence. Still, the 16-bit conversion there needs to match the hand-rolled one.

SignalLength takes an UploadImage and converts UploadSignalLength(ImageBlocks(image)) to milliseconds. The transmitter test repeats that arithmetic inline for a single block. Changing the parameter to a BlockRun lets both callers share it: the play test passes ImageBlocks(image), and the transmitter test passes { block, 1 }. While there, I'll drop the `played` temporary and compare Clock::now() - start directly against the length.

In the transmitter test, after the done-wait there is a bare processEvents() and then a separate 500 ms settle loop. I'll fold the settle timer into a for-loop header and drop the extra call, because the loop itself pumps events at least once unless the deadline has somehow already passed. I'll add a short comment saying this half second is there to catch a second report that must not arrive. The assertions stay as they are: done == 1, receiver.events == 1, elapsed at least the signal length, and the play command exiting 0 with a recording that decodes back to the image.

The same tidying is going on in the neighbouring decoder, signal and CLI test files. There, helpers like ThroughWav, Filled and the Out()/Err() accessors are being inlined or flattened, so this file fits the same pattern. No new assertions are needed here. The behaviours to keep pinned are unchanged: the recording decodes to the example image, play waits for the last sample, and the transmitter reports exactly once and frees its stream.